The main window class exposes its thirteen form controls (Label1, Command1–7, Text1, Label2, Picture1, Picture2, Combo1) as public member pointers. Anything, including the tests, can reach in and reassign or misuse them. These pointers should become private. The tests and other outside code should still be able to reach each control by the object name the program has always used.

Right now the window class declares Label1, the Command buttons, Text1, Label2, Picture1, Picture2 and Combo1 as public raw pointers initialised to nullptr. The test fixture reads them directly, as in form->Picture2 in press() and viewPixels(), and form->Text1, form->Label1 and form->Combo1 in the text accessors. I'm moving those declarations into the private section, next to fitLabel1 and levelName, with a comment that others find the controls by their object names. Every outside read then has to change.

I could add a public getter for each control. That would widen the interface again with thirteen methods. Instead the tests use a `named<T>(*form, "Name")` lookup keyed on objectName, which the table test already prints through SCOPED_TRACE. This only works if every control really carries its objectName, and the helper should fail loudly, not hand back null, when a name is missing or the type is wrong. I still need to check how the helper behaves there. Picture2 has to be looked up as MapView so that cursorColumn and cursorRow still compile. The existing layout and key tests, rewritten to use the lookup, pin down that the names resolve to the same widgets.